The PalmDoc and text-record tests miss two edge cases. PalmDoc back-references reach at most 2047 bytes, but no record has its only long repeat just past that window, so an off-by-one reach could go unnoticed. Trailing multibyte entries are only checked loosely, never at their largest carry. Both need tests that pin the exact behaviour, because a mistake in either produces books that decode wrongly.

The PalmDoc round-trip test covers empty and tiny records, every byte value, and highly repetitive text. None of these has a match that only exists at the edge of the window. If a record holds 2048 bytes of noise followed by the same noise again, every repeat sits exactly 2048 bytes back. That is one byte past the 2047-byte window, so no back-reference may be used. A compressor that compared against the wrong bound would emit a distance that decodes to different bytes, and the round trip would catch it. To build the noise I use a small linear congruential generator and take its top byte. It needs no library, repeats the same way on every run, and is very unlikely to contain a nearer three-byte match. Many of those bytes are high, so the worst ratio should match the all-bytes case at 1.13. I don't want to relax it to hide any gain from accidental matches.

For text records, the existing loop checks that the carried tail bytes equal the flow. I also want the case where the carry is largest. Three ASCII bytes followed by four-byte emoji put every 4096-byte boundary just after a character's lead byte. So the first record's trailing entry must end in 3, meaning three continuation bytes are carried. Using no compression keeps the check on record splitting only.